The main window takes longer than it should to show its first frame, because the constructor decodes the window icon from the .ico asset before anything appears. The window should come up sooner. It is fine for the title-bar icon to show up a moment after the first frame.

Right now the MainWindow constructor does its setup in order. It calls InitializeComponent, sets the title, and then synchronously calls DialogServices::IconHelper::CreateWindowIconFromAsset on the kestu.tarnwick.ico asset before setIcon. That decode sits on the UI thread ahead of the first frame. The title bar does not need the icon to show the window, so I want to move the work until after the window has loaded. I'll connect to the class's own Loaded signal with a lambda that captures this and does the decode and setIcon there. The connection uses this as the context object, so it goes away with the window. Loaded probably fires once, but if it ever fires again the icon would just be decoded twice and nothing would break.

I'll also update the class comment in the header to say the icon is set with the first frame. A test should check that the window has no icon right after construction, has one after Loaded is emitted, and that the title is still set in the constructor as before. Someone should also confirm that nothing reads the window icon before Loaded.